Some HTTP client tests are racy. After the loopback test server closes a connection (on a raw or close reply), a test can issue its next request before the close has happened. That request then crosses the close and fails by design, since requests are not resent. Tests need a way to wait until the server has actually shut down a given number of connections.

Today the loopback server's shared State records requests, accepted connections and TLS failures. Tests can wait for requests to arrive through the `arrived` condition variable, but nothing says when serve() has finished with a connection. The client no longer retries a request that may have been taken, so a test that reuses a kept-alive connection right after a raw reply can now fail at random. I will add a `closed` counter to State and a `wait_for_closed(count, limit)` that works like `wait_for_requests`. It waits on the same `arrived` condition variable, so I don't need a second one.

The count has to go up however serve() returns: after a close reply, after a raw reply, when the client hangs up, or when TLS setup fails early. Bumping it at each return would be fragile. A small RAII guard built right after `connections` is incremented does it instead. It takes the mutex, increments `closed`, then calls notify_all outside the lock. The tests then wait for the close before the follow-up request in the "replaced connection" and "final responses" cases, and a new test checks that a close under a request fails it once, with no second attempt.